A word list with a very long line, one that spans many blocks, needs far more memory than the line itself while it is read. The gathering string keeps doubling, so the old buffer and a new one twice as large exist at the same moment. Near the memory limit this makes the reader end the list early on lines it could have held. Gathering a long line should cost at most about twice its size, and the reader's behaviour should otherwise stay the same.

Today a line that spans blocks is built up in `line_` by `Append`, which appends each raw chunk up to any NUL. Once the string is large, every regrowth allocates a buffer about twice the size and copies into it while the old buffer is still live. The peak is therefore the old copy plus the new, doubled one. Instead I will fill fixed pieces of `kPiece` (1 MiB). Below that size the line still grows the usual way, capped at a piece. Once `line_` is full I move it into `pieces_` and start a new reserved one, and `in_pieces_` keeps the running total. When the line ends, on an LF or at end of file, the pieces are joined into one string sized exactly from `in_pieces_` plus the tail. Each piece is released as soon as it has been copied, so the peak stays near twice the line. I prefer this over a rope or exposing the pieces to callers, because `Next` must keep handing out one contiguous view.

The limit check in `Append` has to count `in_pieces_` too. The pending CR only comes off after the join, and a CR can sit at the very end of a piece. A join that throws `bad_alloc` becomes a failure, and `Open`, `Close` and `Fail` must drop any pieces they hold.

Tests should cover a CR LF split across a piece edge, an LF right after a full piece, a NUL in a later piece, a final line with no break, and a limit that falls between the two longest lines. Each case should run with several block sizes.